Creating a recovery set where one file holds most of the data is slower than it should be when many recovery blocks are requested. The job reserves a thread for that file's whole-file MD5 and gives the pass one thread fewer, even when computing the recovery blocks is what takes longest. In that case the reserved thread mostly waits while the pass is short of a worker. Creation should use every thread for the pass whenever the arithmetic outweighs the hash. The written files must stay byte-for-byte the same either way.

In RunPasses, the job adds up the source sizes and finds the largest one. If the work fits in a single pass, is not extending an existing set, has more than one thread, and one file is more than half the total, it creates a FileHashThread and lowers job.threads by one. The idea is that this one file's whole-file MD5 is the longest chain of work, so it gets its own thread. None of this looks at how many recovery blocks, R, are being produced.

That gap is the problem. The cost of the pass grows with R, but the cost of the MD5 does not. A whole-file MD5 costs roughly what multiplying the data into about a hundred recovery blocks costs on the fastest kernels. With a large R, the pass becomes the long pole. Taking a thread away from it then slows the whole job, while the hash thread finishes early and sits idle.

My fix is one more condition on the existing test: only reserve the thread when R is at most a fixed bound. I'll keep that bound as a named constant next to kHashRingBytes in State, kFileHashThreadMostOutputs = 48, with a comment explaining where it comes from. I could estimate both costs at run time, or size the choice by thread count. But the crossover depends on the kernel, and the comment already frames this as the fastest kernels, which is the case where the hash is most likely to dominate. So a conservative constant below the break-even point is simpler and easy to adjust later. The comment above the condition also needs to say why the thread is sometimes withheld.

Edge cases follow from the condition itself. R exactly at the bound still gets the hash thread, because the comparison is `<=`. Multi-pass jobs, extension of an existing set, and single-thread runs already skip the hash thread, and they are unaffected. When the hash thread is withheld, the whole-file MD5 presumably falls back to being computed inside the pass, the same way it is for sets without a dominant file. I should check that this path handles a single-source set correctly.

The main risk is a change in output rather than speed, so the test should pin the bytes. WrittenBytesMatchTheReferenceDigests has a table of cases, each with source sizes, block size, further parameters and an expected digest. I'll add "one file, many recovery blocks": a single file of 200003 bytes, block size 2048, and 60 in the slot I take to be the recovery count. That count is above the bound, so this case probably exercises the path with no hash thread. The other fields match the neighbouring cases. I also want to confirm an existing single-file case stays at or below 48, so both branches are covered.

While I'm in the test file, the read-back tests repeat the same setup several times: build a ChangeBeforeReadBack, set its path and change, put it in CreationJobOptions with a thread count, and call RunJob. I'll fold that into one helper, RunChanged(p, path, change, threads = 0), and use it in the any-source-block test and both damaged volume/piece cases. These tests should behave exactly as before.